The header's usage comment shows registering, hooking and calling, but it never says what signatures implementations and callers must use. It should cover object ownership, typed object casts, exact integer types and declaring runtime-only subclasses, so plug-in authors stop guessing and stop tripping the runtime's type checks.

The header comment today walks through class_addMethod with a lambda taking id, SEL, id and the "v@:@" encoding. It never states the rules behind that. Implementations take id self (Class self for class methods) and SEL _cmd, and every object argument is id. Return values need the same care. A getter returns id because the receiver keeps the object alive. A method that hands back a new object returns objc::Ref<NSObject>. Callers and C++ member functions can still name concrete types such as UIView* or Ref<UILabel>, because msgSend and ClassBuilder::method check the cast. Integers are the common trap: NSInteger is long with encoding "q", not int "i".

The runtime now supports ClassBuilder<T, T>("Name") for runtime-only subclasses, since the class table no longer lets such a class take over make<T>. I'm documenting that here too, with the same sentence as the builder header. The existing usage example gets a test that keeps it compiling and true.